Every place that builds the main window (the program entry and several test fixtures) must remember to install the data-entry editor and the point dialog afterwards, or the window is only half wired. Constructing the main window should give a fully usable window.

Right now this fixture builds a TForm1 and stops Timer2. It unchecks Automatique1 and then calls InstalleEditeurSaisie and InstalleDialoguePoint by hand before OuvreMassif. main does the same, and another fixture stores the editor returned by InstalleEditeurSaisie. The constructor already installs the explorer itself, so the editor is the odd one out. Any new caller that forgets these calls gets a window with no editor. I could add a factory helper that wraps construction plus installation. Moving the call into the TForm1 constructor is simpler, so I'll place InstalleEditeurSaisie right after InstalleExplorateur and before construitCommandes, in case the commands refer to the editor. I still need to check where InstalleDialoguePoint ends up. It probably runs from the editor installation or elsewhere in construction.

Every external call has to go, in main, in this fixture and in the other tests. Otherwise the editor would be installed twice. With the calls gone, this fixture no longer needs hote_recherches.h. The fixture that kept the return value should read MultPageDlg instead. A test should check that, straight after construction, MultPageDlg is set and OuvreMassif still succeeds. The test that opens a new record in the editor from the explorer should also keep passing without any explicit installation.